When two terminals sell the same numbers in turns, each ticket store should add to the one sold-amount record for each number. It must never create a second record for a number, and every sold amount must still equal the sum of its stored lines. Today the store seeks each sold-amount record again, although the final limit check has just found those same records under the same gate. Storing should use the records the check found, so the check and the store agree on which records they change.

The final limit check calls LimitCheck::sold, which seeks the NUM_JUGA area by the sold-amount key and returns the BOLIVARES amount, but the record it lands on is dropped. After that, planStore seeks the same key again to decide whether to change a record or append one. The check and the store run under the same sold-amount gate. If a second seek misses where the first hit, a duplicate record appears. A possible cause is an index another terminal has updated since. The seek is also repeated work. I want sold() to remember, by key, the record number it found, with 0 for none. finalCheck will hand that map out through an optional pointer, and storeTicket will pass it through StoreProgress::soldFound into planStore.

In planStore the order of lookups stays: keys already added or changed in this plan come first. Only then does it use the found record, and it falls back to seeking when no map is given or the key is missing from it. I keep the fallback because other callers of storeBets pass no progress or no map. The test should alternate two terminals over overlapping numbers, including ranges like "12*". After each store it checks that every sold amount equals its line sums, with one record per number. The crash snapshot also needs DETAVEND.NTX now.